Qt's Czech translations are loaded only by a separate free function that main must remember to call. If a caller forgets it, the text field's context menu inside a dialog box shows English. Creating the real dialogs object should be enough to get Czech, and it should load the translations only once.

Today the header declares a free function, loadQtCzech, which installs a QTranslator for qtbase_cs from Qt's translations path and returns false when the file is missing. main calls it before constructing QtDialogs. The test also calls it, both to load the texts and to decide whether to skip. This works, but the Czech texts only matter inside the boxes QtDialogs opens, so the coupling is easy to break. I'll move the loading into the QtDialogs constructor. A function-local static lambda means a second QtDialogs won't install a duplicate translator, and I'll mark the result Q_UNUSED. The main call and the header declaration both go.

The test can no longer call loadQtCzech. For its skip check I'll test whether qtbase_cs.qm exists under QLibraryInfo::TranslationsPath, which needs the QLibraryInfo include. The test probably already constructs a QtDialogs before this point, which would install the translator, but I should confirm that. The test should still pin down that the box's buttons read Czech whenever that file is present.